If I press and hold a piano key and switch to the guitar with F4 before releasing it, the held key carries over. The guitar shows a marker that doesn't belong to it, and the release then acts on the wrong instrument. Switching instruments should drop any held key, so the new instrument comes up clean and the later release does nothing.

SetInputMode swaps the visible instrument panel when the mode changes, but it leaves alone whatever press the instrument widget is tracking. A mouse press on the piano records a held key. If the mode flips to guitar before the release arrives, that held state survives the switch. It probably gets drawn as a string or fret marker, and the release is probably read in guitar terms. The fix belongs where the mode actually changes, inside the newMode != oldMode branch: cancel the instrument press first, then show the new panel. Guarding the release handler alone would not be enough, because the stale marker already shows up at the moment of the switch.

The test needs care. Clicking the guitar first leaves a string and fret behind. So it should capture the guitar's look before that click, then switch to the piano and press E. After F4, the grab must equal that earlier guitar image. After the release, it must still be unchanged.